Building an instrumented unit with many thousand variable IDs is slow. Every ID currently brings its own generated getter, a setter when it is writable, and floating-kind accessors when its variable is floating, so the compiler handles one function or more per ID. I want registration and access to cost the compiler little per ID while behaving as before. Reads and writes should convert the same way, including the float path and saturating double-to-integer writes. Read-only goal flags must stay read-only, and registering an ID twice must still keep the first registration.

Today the registry maps each ID to accessor functions. Each ID has an integer getter and, if writable, an integer setter, both passed to `kiv_register_single_function`. Internally there are two hash tables, one for getters and one for setters, and the setter table also stores a null setter for each read-only ID. An index table entry is an `fct_pair` holding the integer pair plus an `fct_float_pair`, which is non-null only for a floating variable and is found through `kiv_floating_accessors`. Because the accessors are generated per ID from the unit's `harness_ids.def`, a unit's compile cost grows by at least one function per ID. With many thousand IDs, that is where the time goes.

The accessors do nothing that needs their own code. Each one reads or writes one variable of a known type with a fixed conversion. So I will describe an ID as a row of constant data: its text, a pointer to the variable (`kiv_haux<n>` or `KIV_G<n>`), a type code, and a setter rule. All access then goes through one switch on the type. Templating the accessors would look tidier, but it still instantiates a function per variable and leaves the cost where it is. A `constexpr` helper will derive the type code from the variable's C++ type. It covers fixed-width integers up to 8 bytes, `bool`, `float` and `double`, and a `static_assert` rejects any other type at compile time instead of reading it with the wrong width.

The setter rule replaces the null setter. PLAIN means C's conversion to the type, so an 8-bit variable keeps the low byte. BOOL stores 1 for any non-zero value. NONE marks the ID read-only, which covers goal flags. With a variable pointer and a type in hand, a double can reach a floating variable unchanged, and the separate floating pair goes away. A double written into an integer variable still goes through `kiv_double_to_int64`, which truncates, maps NaN to 0 and saturates. The registry shrinks to one hash table from ID text to entry. Index tables hold pointers to entries, with null for an unregistered ID. The ID text is still copied, but the entry is not, so the caller's entry must outlive the registry. That fits static constant rows. A null entry and an entry with a null ID are both ignored. Registering an ID again adds a second entry that lookups never reach, as before.

Other code has to follow. The registry source has to switch to the single table and the pointer index tables. While there, I will cap the first registration's count at `kMaxIndexTableLength` so an absurd count is refused like a failed allocation. The unit header should drop its generated accessor declarations and keep only the ID count. The generated registration and every read and write path probably need a look to move onto the switch.

The tests should pin down the following. Entering an existing ID again keeps its first variable and raises the count to 2. A second entry for a new ID does not replace the first. Null entries and null IDs are ignored. Writing a float param converts the double into the integer variable itself, not a captured setter argument. Reading an integer through the float getter returns it as a double.